Several parts of the program each make or take over a per-user private folder and each find the user's home folder in their own way, and they do not agree. Some check the real user and others the effective one. Some treat a link or a trailing slash differently. One falls back to a path under an empty home when HOME is unset. I want one consistent behaviour everywhere. The home should be HOME, or the user's account entry when HOME is empty or missing. A private folder should be made at 0700 or taken over only when it is a real folder of this user, and tightened if others can enter it.

Right now MakePrivateFolder in this file strips trailing slashes and calls mkdir with 0700, tolerating EEXIST. It then uses lstat and requires a directory owned by geteuid, and chmods to 0700 if any group or other bits are set. The daily log has its own IsOwnFolder, which reports ELOOP, ENOTDIR or EPERM through errno. The instance lock does the same job a third way, with getuid and without the chmod check, and the browser's main has its own HomeFolder. Environment::FromProcess here reads HOME raw, so an empty HOME gives an empty home. I'm moving both jobs into a shared UserPlaces with TakePrivateFolder and Home, and making each caller use them instead of patching each copy separately.

MakePrivateFolder keeps its reason text. It turns ELOOP, ENOTDIR and EPERM into "not a folder of this user" and uses strerror for anything else. The path in the message is trimmed of trailing slashes as before, so the shared helper has to accept a trailing slash itself. The daily log, instance lock, autostart path and the browser's trust offer switch to the shared pieces, and the autostart message no longer claims HOME specifically is unset. Tests should pin down the behaviour. A new folder, even given with a trailing slash, ends up 0700, and a 0755 one is tightened. A link, even to the user's own folder, fails with ELOOP, and a plain file fails with ENOTDIR. A missing parent gives ENOENT. Home returns HOME when it is set, and the passwd entry when HOME is empty or unset.